The main-window tests are flaky on slow or loaded machines. Several waits use short fixed limits, such as 300 ms for two fault reports to show up and 5 seconds for a cancelled query to end. The "running query" tests either fake a run by setting the executing flag directly or assume the query is running as soon as Execute returns. I want these tests to drive a real query that is confirmed running at the database, to wait patiently wherever a wait is a hang guard, and to leave no query running when they finish.

Today the main-window test fixture has no shared way to start a long run. DisconnectAllAsksWhileQueriesRun types the recursive counting CTE into the editor, clears the modified flag, sends ID_QUERY_EXECUTE and asserts IsExecuting straight away. That tells me the window thinks it is executing. It does not tell me the statement has reached SQLite. ClosingTheMainWindowStopsWhenAWindowRefuses is weaker still: it sets GetRunState()->m_bExecuting = 1 by hand and never clears it. So the refusal path is exercised against a state no real run produces, and the window is left marked busy for teardown.

The sibling window tests are moving to a shared long query, window_test::LongQuery(driver), with a probe for whether it is running at the database. I'll use the same pair here rather than keep a private copy of the SQL. I'm adding a fixture helper, StartLongQuery. It sets the editor text, clears the modified flag, sends the execute command, and then pumps until both frame->IsExecuting() and LongQueryRunning(Driver::SQLite, connect) hold. The connect string is built from m_db the same way the fixture already builds it elsewhere. I return a bool so each caller can ASSERT on it and stop early if the run never gets going, instead of timing out later on a confusing check.

The fixed limits are the other half of the problem. The 300 ms wait for the two CallAfter faults, the 5000 ms wait for the cancelled run in DisconnectAllAsksWhileQueriesRun, and the 20000 ms wait for the second process all guard against a hang. None of them measures speed. I'll wrap them in HangMs, which probably scales by the same factor the other files get from Scaled(15s) in TestTiming. I'll raise the short ones to 15000 and keep 20000 for the process start. The Pump(50) after the refused Close stays as it is. It only lets queued events run and does not wait for any particular condition.

For the refusal test I want more than "the frame survived". With a real run under way and the message script answering wxID_NO, Close must return false. The script must record exactly one question, strings::kCancelAllQuestion. The main frame and its single query window must still exist, the query must still be executing, and no WindowPos setting may have been saved. The check that the run is still executing matters: it shows that answering No neither cancels the query nor tears anything down. I'll scope the script in a block so it is destroyed before cleanup.

Cleanup is the edge case that used to be ignored. After the checks, I send ID_QUERY_CANCEL to the running frame and pump until IsExecuting is false, again bounded by HangMs(15000) and asserted. That way the fixture's teardown never meets a live worker or a counting CTE still chewing on the database. DisconnectAllAsksWhileQueriesRun already ends its run through the Yes answer, so it only needs the longer wait.

I also need the include for the shared LongQuery header. The test for the second start keeps its exit-code and text checks. Besides LongQuery, LongQueryRunning and HangMs, the new helper relies on the Driver enum from the torvane::test namespace and the existing Pump overload that takes a predicate. After the change, every running-query test in this file goes through the real execution path. The only fixed delay left is the short event pump.